Several test sources have lines that run past the project's column limit, and their line breaks don't match what the formatter produces. The incident-line test in this file is one of them. Its data rows and its comparison call go over the limit. I want the tests rewrapped to the house style so that a format check passes cleanly and reviewers stop seeing noise. Test behaviour must stay exactly the same.

In `incidentLine_data`, the "critical firing" row puts its `QStringList` on the `newRow` line and continues with deep alignment. The "no service" row puts its whole `QStringList` on one line that is too long. In `incidentLine`, the `QCOMPARE` passes `incidentAccessibleLine(...)` with all six arguments on its first line, and that line is also over the limit. The fields, the `now` timestamp and the expected strings such as "5m ago" and "30s ago" are correct and stay untouched. Only the whitespace and line breaks change.

I'll follow what the formatter does with this column limit rather than hand-tune the layout. For "critical firing", the `<<` chain goes on its own indented lines under `newRow`. For "no service", the list breaks after the empty service string so the timestamp lines up under the first element. For the `QCOMPARE`, the call breaks right after the opening parenthesis and the arguments are indented. The "declared P1" row already matches the style and stays as it is. The same pass probably covers the other test sources with long `QCOMPARE`, `arg` and `newRow` lines. The desktop-alert test in one of them also gets a real content change to its service string and expected escaped body, and that change needs to stay distinct from the reformatting. No test changes in this file, because the existing data-driven rows still pin the output. The check is that the suite still passes and the formatter reports no differences.